In the ACL editor, inherited entries in the ACL list are meant to look like the other entries but in italics. They can come out in a different font family or size from the non‑inherited entries whenever the list widget's font differs from the application default. They should match the list's own font, only italicised.

In refillACL, each inherited entry currently gets its font by taking item->font() from the new QListWidgetItem, setting it to italic, and assigning it back. An item with no font role set probably returns a default-constructed QFont, which is the application default rather than qlwACLs's font. When the widget's font differs, for example through a stylesheet, setFont call or size change, inherited rows render in a mismatched font while the other rows follow the widget. Deriving the italic font from qlwACLs->font() fixes this.

Since the font is the same for every inherited row, I build it once before the loop, inside the QSignalBlocker block, rather than per item. Non-inherited items keep no explicit font, so they still follow the widget. A test should give qlwACLs a non-default font, refill the list, and check that inherited items have that family and size with italic set, and that non-inherited items have no font override.